Loading options for a form field from a command is too costly when the command answers with a very large list. Today the whole answer is parsed into a JSON tree, turned into an intermediate options document, cached in that form and then unpacked again for the field. With hundreds of thousands of options this uses far more memory than the texts themselves. Options should be read straight from the command's text, cost about the size of their labels and values, and be cached and delivered as ready choices. Results must match what a full parse would give, including for duplicate keys and malformed documents.

Right now `parse_options_from_json` takes an already-built `Json` tree and walks the `unwrap` path (by default "data.items") to return label/value pairs. The loader then wraps those pairs in a `{"options":[{"label":…,"value":…}]}` document. That document goes into `OptionsCache`, which stores and returns `Json`. The form handler's `options_of` then unpacks it again into `FieldOptions`. So one large answer exists as raw text, as a tree, as a second tree, and finally as vectors of strings. The trees are the main cost for long lists.

I plan to replace this with `parse_options(std::string_view answer, unwrap)`. It reads the answer as it streams by and returns `Result<state::LoadChoices, CommandError>`. The load result then carries `LoadChoices` directly, and both the cache and the handler work with that type. I considered keeping the tree and only dropping the intermediate document. That would be a smaller change, but the tree itself is the expensive part, so it would not solve the problem. The handler then only has to move `choices->labels` and `choices->values` into `FieldOptions`. Its generic `Json` branch can ignore anything that is not a list. Where the label equals the value, I want both vectors to share one storage. That is why the test checks that `labels[0]` and `values[0]` point at the same bytes. This probably means `LoadChoices` holds views or shared buffers rather than plain strings, and that is worth confirming as I build it.

Streaming brings edge cases that a tree handles without any effort, and I have to reproduce them by hand. With duplicate keys, the last one wins. A later `data` object with no `items` must clear an earlier match. An `items` that is first a number and then a list should yield the list. A path key that appears at the wrong depth must not match, for example `items` under `x`, under an array element of `data`, or under `y.data`. A key nested inside a sibling must not leave the matcher in a stale state. Lists nested inside elements, like `more`, must be skipped without ending the outer list. In the element `{"id":"i","title":"T",…}` the pair comes out as label "T" and value "i". That is the existing default for object elements under this path, and the streaming reader has to keep it.

Broken input must fail as a whole rather than return a partial result. That covers an empty string, an unclosed `{`, trailing data after the document, and a trailing comma inside a list. All of these should report the runner's "parsing command JSON" message, so the error matches what the user sees elsewhere when parsing fails. An `items` that is a string, such as "none", still gives an empty `LoadChoices` rather than an error, and that result is not a failure.

In the test file, the existing `ReadsListsAlongTheUnwrapPath` cases move to `parse_options` on the raw text, compared through a small `pairs_of` helper. I add a table-driven `ReadsAsTheTreeWouldSay` test covering the cases above. The cache tests store `choices_of({"1"})` instead of `Json{{"n",1}}`. The load-test helpers `value_of` and `options_of` become `get_if<LoadChoices>` and `choices_of`, and the empty-items case compares against `state::LoadChoices{}`.

These tests need to pin down that the choices match the tree result in every tricky case. They also need to check that each malformed document fails with exactly "parsing command JSON". Finally they check the cache's exact freshness boundary, which is fresh at `t0 + 10s` and stale one nanosecond later, and the shared storage when labels equal values.